The pick-or-type boxes that list a column's values are too slow on a real-site database. The swipe query window has to offer the addresses of the swipes, and there are only a handful of them over millions of rows. Reading the list as a distinct select over the whole table stalls the window. Some boxes also should not offer Null or blank entries (nothing but spaces), since picking one is useless. I want a way for a box to list such a column at once, and optionally without blanks. Existing boxes must keep behaving as they do now.

Today PagedValues reads each page with one "select distinct column from table" query. After the first page it adds a condition on the last value read, and the first page includes Null. That works for a column whose values rarely repeat. For the swipes' address column it means scanning and de-duplicating millions of rows to find a few values. listValues always builds the model with the defaults, so a caller has no way to ask for anything else.

For that case I want a second way of reading. Each value is found with "select min(column) from table where column > last", one snapshot query per value, which a suitable index can answer quickly. So I keep the existing query as scannedPage and add soughtPage. nextPage chooses between them through a Reading enum, with Scanning as the default so current callers don't change. Seeking has two limits I need to record in the header. It needs an index that starts with the column, and it leaves Null out, because min() returns Null when nothing is left, and I treat that as the end: complete is set and the page ends early. It sets started itself, since it doesn't go through the scanned path. I also considered special-casing address columns inside the scan. A separate mode is clearer, and the caller picks it.

Skipping blanks is a second, separate option, the Blanks enum. nextPage filters out values that are empty once trimmed, for either reading. Filtering can empty a whole page, for example with a page size of 1 and a blank value next. So fetchMore loops until it gets a non-empty page or the list is complete. Otherwise the view would get an empty insert and might stop asking for more. A DbError still ends the list as before. listValues gets the two options as defaulted parameters and passes them on with the page size of 200.

The test should add a blank value made of spaces and an empty string. Then, for both readings and several page sizes (1, 7, 100, 101), fetching everything with blanks skipped should give exactly the distinct trimmed-non-empty values in the column's order. It should also pin down that seeking without skipping leaves Null out but keeps the empty string, listing it first.